During a group-commit run, a file that is read and analysed ahead of its turn but needs no rewrite gets read and analysed again when its turn comes. That is wasted I/O on large collections. The analysis done ahead should be kept and reused at the file's turn. Such a file must still land where it does today: a sideless file goes to rom or bad, and a complete image takes its tagged catalogue name.

Placement still looks at the image bytes and at catalogue state. `place_sideless` reads the start of `job->image` to check for the cartridge magic. `place_complete` builds the tagged catalogue name only when the file is placed, and that step also clears the tag slots it used. A job kept from a read ahead has its bytes let go, so neither decision can be made at placement any more. I will move both into analysis and keep the results on `image_job`. The cartridge test becomes `begins_like_cartridge`, run in `analyse_image` when no side is found. The tagged name is built in `identify` through `tagged_catalogue_name` when the entry's `side_index` is 1, and stored with a flag saying whether it fitted. Placement then only reads these fields. `found++` and the too-long message stay where they are. The other choice would be to keep the bytes of every file read ahead, but that costs memory across the whole look-ahead window.

`place_sideless` still reaches `job->image` through its subdir path, so that code needs a look to confirm it no longer needs the bytes. I also need to check that every mismatch tag for the image's sides is recorded before `identify` builds the name, because the name is now built earlier. Tests should cover several cases. A sideless file read ahead should land in rom or bad exactly as it does when read at its turn. A short file should fail the `has_bytes` bound and not count as a cartridge. An over-long tagged name should still leave the file in place.